When a flag request is made while a mailbox sits at a different index than it does when the request runs, the flag update lands on the wrong mailbox's local message list. This happens, for example, when INBOX was at Archive's current index at request time. A message with the same UID in that other mailbox gets flagged, and the real one stays unflagged. The flag should be recorded on the mailbox the request named, found by its full name in the current tree.

A flag request carries both a MailboxIndex and a MailboxFullName. The server command is correct: the scripted session selects the mailbox and sends UID STORE with +FLAGS.SILENT. After the server replies OK, the local list update probably trusts the stored index. The index is a snapshot of the tree at request time, though. If the tree has shifted, that index now points at Archive. Archive's list can hold a message with the same UID, so the lookup succeeds silently and the wrong record is flagged. The full name is the stable identity. The worker should resolve it against the current tree and update that mailbox's list, using the index only when the name cannot be found.

I don't want to refuse the request or fail just because the index is stale. The server already applied the flag to the named mailbox, so the local state should follow it. The test pins this down. It uses two mailboxes that both hold UID 10 and a request that names INBOX but carries Archive's index. It then checks three things: the run succeeds, INBOX's record is Flagged, and Archive's record is not. The script is then checked to finish cleanly.